When a backup or restore unpacks a state file, it first checks that any existing `<stem>.snap_dir` reference folder is really the module's own before removing it. That check is too broad. Any file ending in `.meta` makes every file that shares its name stem count as the module's. So a user's `photo.jpg` next to a `photo.meta` is treated as left-over state and removed, and so is a folder holding a file named just `.meta` together with the user's dot-files. Only names the module itself writes for this reference should count. A folder with anything else in it must be refused and left alone.

The recognition test has a "left-over of the module" case that currently lists `old.meta` and `old.1.snar` next to `ref.meta`, `ref.0.snar` and `leveldb/CURRENT`, and it expects the folder to be replaced. That case is the problem. A `.meta` file of some other stem is taken as proof that the module wrote it, and everything of that stem comes along with it. Files named `photo.meta` and `photo.jpg` are both things a user can plausibly have. A lone `.meta` has an empty stem, so every dot-file in the folder joins the family. In both cases a folder that is not the module's gets removed.

The fix is to count only the names this reference produces: its own `ref.meta`, its numbered `ref.<n>.snar` files and the `leveldb` tree. It should not infer families from whatever `.meta` files happen to be present. Recognizing any `.meta` file was probably meant to tolerate a state left by a run with another name. But a folder like that is not this run's reference, and refusing it costs only a message. Guessing wrong costs a user's files.

The test cases should pin exactly that. The module's own set should still be replaced. `photo.meta` beside `photo.jpg` should be refused, and `.meta` beside `.profile` should be refused. After a replacement, the check should be that `ref.0.snar` is gone while `ref.meta` holds the unpacked content, since `old.meta` no longer belongs in the fixture. In the refused cases, `remove_reference_snapshot_directory` must leave the first listed file in place.

The same file has other tests that have to follow how the module now handles its folders. The cleanup at the end of each case calls `quarvel::remove_tree`, which now takes a folder opened through `quarvel::HeldFolder::open` with `LinkAtFolder::refuse` rather than a path string. The pack tests can no longer create the snapshot directory by hand with `fs::create_directories`, because packing probably works from a state directory the module holds open. They should go through `hold_state_directory(true, "")` instead. That call probably also creates the `leveldb` subfolder, so the private-packing test removes it again with `rmdir`, which keeps the packed contents what the test expects.

`FailedPackingLeavesNoPartialFile` needs a new way to make tar fail. With no state directory at all, the run probably fails before tar is ever started, so that setup no longer exercises the case the test is about. Holding the state directory and putting a symlink into a nonexistent folder at the state file's path makes tar's write fail. The test should still expect exit code 12 and the "Error: Unable to pack snapshot file: " text.

The symlink also needs a careful check. Plain `fs::exists` follows the link, so it would report false for a dangling link whether or not the link was removed. The assertion has to use `fs::symlink_status` so that it proves the entry itself is gone and nothing foreign is handed to the parent.